Choosing a backup in the backups card freezes the window while the whole file is read for its preview. Describing every entry in the list also happens on the interface thread, with a zero-interval timer. With large data files this makes the card stall. Reading should happen off the interface thread, and the card should show "Reading…" until the preview is ready, so the program stays responsive.

Today `showPreview` calls `m_store.readDocument` synchronously when the chosen path changes. `refresh` starts `m_describer`, a zero-interval QTimer whose `describeNext` describes one entry per tick. Each `Backups::describe` still runs on the GUI thread, so a big file blocks input. I could keep the timer and make each slice smaller, but a single large read can't be split. So I'm moving both jobs to `QThreadPool`. `Store::readDocument` calls the member `turkishCase()`, so I need a static overload that takes the case rule and can run on any thread. The listing worker checks a shared atomic generation counter so it stops when the list is reloaded or the card is destroyed, and the destructor zeroes it. Each result comes back through a queued call guarded by a QPointer, the generation, a row bound, and an already-described check, because `describeAll` may have filled that row meanwhile. The preview read carries its own generation, bumped in `refresh`, and the card exposes `isReadingPreview` so tests can see the pending state.

Existing tests must change too. After `setCurrentRow` the preview now says "Reading…" at first, so the test should assert that text and the reading flag, then use QTRY_VERIFY for the unreadable-file message and for the "would disappear"/"would come back" texts.